When a render fails or is interrupted partway, it can leave a half-written PNG or video at the target path, and a good file that was already there may be lost. Ctrl-C or a kill can also leave ffmpeg running behind us. Error messages get glued onto the end of the progress bar line. Each output file should appear whole or not at all, and a failed or interrupted run should leave any existing file as it was. SIGINT, SIGTERM and SIGHUP should end the render promptly, with no stray ffmpeg and the usual 128+signal exit status. A render started under nohup should outlive its terminal. The help text should say all this.

Today `fail()` only reports and calls `std::exit`. Nothing removes what has already been written, and nothing stops ffmpeg. The PNG writer opens the target path with `fopen` and streams into it, so an encoding or disk error leaves a truncated file where a complete one may have been. The video pipe hands ffmpeg the final path, so the same risk applies there. There is no signal handling in the tool itself. An interrupt simply takes whatever default or library-installed action applies, and ffmpeg probably lingers or leaves a partial file. The progress bar writes `\r` lines and only ends its line when `done == total`, so any error reported mid-run lands on the bar's line.

For whole-or-nothing output, every file is written under a hidden temporary name beside the target and renamed over it once complete. That needs a shared output-file helper that can open, give a descriptor and a temporary path, commit, and abandon everything still unfinished. The PNG writer switches to that helper with a custom libpng write function over the descriptor. It also records the errno of the first failed write, so the message names the real cause rather than "PNG encoding failed". ffmpeg is pointed at the temporary path. Its exit is also accounted for so that I can kill and collect it from another thread.

A classic signal handler can't do much of this, because taking a lock, killing and waiting for ffmpeg, unlinking files and reporting are not things to do from one. A handler that sets a flag polled between frames would wait for the frame in flight, which can block in GL or in a pipe write. It would also lose to any handler the window library installs. Instead, I block SIGINT, SIGTERM and SIGHUP as the very first thing in `main`, before the window library and the GL driver create threads that inherit the mask. A detached thread then `sigwait`s for them. When one arrives, it abandons outputs, ends the progress line, reports "interrupted" and calls `_exit(128 + signal)`. That gives 130, 143 or 129. `_exit` avoids running static destructors while the main thread is still mid-frame. `fail()` gets the same abandon-and-end-line step before its own exit.

There are a few edge cases. If SIGHUP is already ignored when we start, as under nohup, I leave it out of the set so it stays ignored. SIGINT is always taken, even when a script starts us as a background job with it ignored. `sigwait` can return nonzero, so I loop until it yields a signal. The flag that says the progress line is open is atomic because the watcher thread reads and clears it. `endVideoWriter` keeps its lock held after killing ffmpeg, so no new ffmpeg can start while the process ends. The writer state is therefore allocated and never destroyed, since exit may run while that lock is held.

The usage text also has to describe the temporary-name-and-rename behaviour and the new exit statuses.

A test should start a render over an existing target, send SIGINT or SIGTERM mid-run, and check several things. The old file should be byte-identical afterwards, no hidden temporary should remain, no ffmpeg process should survive, and the exit status should be 130 or 143. Under nohup, a SIGHUP should not stop the render. A forced write failure should exit 1 with the error on its own line and the cause in words. A clean run should still produce the file at the target path.